The test helper that looks up a fired row by id hands back a pointer into the list it searched. Many tests search the temporary result of a fire call directly, so that pointer dangles by the time the test reads its kind. The lookup result should stay valid on its own, while tests keep their current assertions.

Today Find runs find_if over the vector of FiredRow and returns either nullptr or the address of the matching element. When a test writes Find(f.fire(Property()), "T58"), the vector is a temporary that dies at the end of the full expression. The stored pointer then refers to freed memory, and r->kind reads garbage or crashes. Tests that first store fired in a local happen to be fine. Returning the vector by reference is not an option, and asking every caller to keep a local is easy to forget. The cleaner fix is for the lookup to own a copy of the row.

I'll return a small value type wrapping std::optional<FiredRow>. To keep existing tests compiling unchanged apart from their declared type, it needs operator-> for r->kind, explicit bool for checks like ASSERT_TRUE(a && b), equality with nullptr for ASSERT_NE(r, nullptr), and construction from nullptr so that an initialisation like "r = nullptr" works. Fired can keep comparing against nullptr. Every call site declaring const FiredRow* must switch to the new type, including those that store what a lambda returning Find's result gives back. A test should read kind from a row found in a temporary list.